The lap window's head row and window title do not follow the race the laps belong to. When a club heat or a lane-change segment starts, the heading should change with it. A longer heading should shrink to fit its row rather than be cut off, so several open lap windows stay distinguishable and readable.

The header holds lblTitel_ and heading_, the race title for the head row. Only ShowCountdownAndLaps runs on each update, so the heading has to be refreshed from there to track the current race. I am adding ShowHeading to build the heading from RennUeberschrift. When the text changes, or the window title is still empty, it also sets the window title to the heading plus ViewCaption, because side-by-side lap windows are told apart by their titles. It only touches the label when the text differs, which avoids relayouts on every tick.

Headings for club heats or lane-change segments can be long. Eliding them would hide the distinguishing part, so FitHeading starts from a stored scaled size, headingPt_, and shrinks by a factor until the text fits the label's contents width. It stops once the size is 5 pt or less, so the last step can end slightly below 5 pt. It does nothing while headingPt_ is unset. That member still has to be set wherever the label is scaled, and probably refitted on resize. Tests should pin down that a title change updates both the label and the window title, and that a long heading ends up no wider than its room.